The helper that launches a throwaway mosquitto broker for tests only serves plain MQTT today. Tests of encrypted client connections need the broker to serve TLS on its listener, using a certificate and key the test supplies before the first start.

Right now KMosquittoProcess writes a config into its temporary directory in writeConfig. That config covers the password file, the ACL file, the log path and the port, so the listener always speaks plain MQTT. A test that wants to check certificate handling has nowhere to put a certificate. I'll follow the pattern of addUser: a setter that just stores the cert and key paths in members, to be called before the first start(). writeConfig then appends certfile and keyfile lines right after the main block, so they apply to the single configured listener. A separate TLS port or a second listener seems unnecessary for now.

The gate is an empty m_cert, so existing callers get exactly the config they get today. If only a cert is given, an empty keyfile line gets written. I leave that to mosquitto to reject, and I'll document in the header that both paths are expected. A test should start the broker with a generated self-signed pair and check that a TLS client connects. Another test should confirm that leaving the setter uncalled still gives a plain listener.